The Aurora-over-serial end-to-end test never uploads a tool definition image to a wired port. Because of that it never checks that a tool's reported part number comes from the uploaded image rather than from the scenario. The test should cover that path, so the simulator's image-upload handling is exercised end to end.

Today the test collects the port handles, then for each handle sends PHINF and checks the reported fields against the scenario's ToolSpec, taken by const reference. No image is ever written to a port, so the path where a wired tool's identity comes from an uploaded SROM image goes untested over the serial link.

I'll build a ToolSpec with partNumber "123456789", write it to a temporary image with writeImage, and upload it to handles[0] with ndiPVWRFromFile, asserting a zero return. Then I unlink the file. In the loop I copy the expected ToolSpec instead of binding a reference, because for handles[0] I need to override its partNumber with the uploaded one. Every other handle keeps its scenario expectations. This probably relies on the simulator changing its reported part number after a PVWR, which still needs a look on the simulator side. It also assumes handles[0] is a wired port that accepts an image. The test then pins down that PHINF on handles[0] reports the uploaded part number.